The article list pulls every matching row through a hand-built SQL string and a cursor, then jumps to the requested page and reads from there. It should read only the one page it shows, along with the total count, from a single store-level query. The page size should also stop being reparsed from text on every call. It should be a real number, set once when the config loads and again when the options dialog is confirmed. Paging, the totals shown in the bar and the "page below 1 means the first page" rule must all keep working as they do now.

Today ShowList builds one of three SQL strings from the two IDs. With a nonzero first ID it filters on BoardID and ClassID. With only the second ID it filters on BoardID using that second value. Otherwise it takes every article, always ordered by DateAndTime descending. It hands the string to DataAccess::Read, takes RecordCount as the total, calls Move to the page offset, and walks the cursor until pageSize rows are read or Eof. PageSize(), for its part, trims and parses Global::PageSize as text each time and falls back to 30 when parsing fails or the value is below 1.

I want the list to ask the article store for a page rather than drive a cursor itself. ArticleStore::listPage(firstId, secondId, page, pageSize) returns a total and the rows for that page, each row carrying id, title, boardId and classId. The query and its filter rules belong in one place next to the schema, not in a UI helper that concatenates strings. The display side then reduces to "total, then these rows". I am not keeping the DataAccess cursor with a better offset, because the store layer is where the paging query should live. The filter rules (first ID selects board and class, second ID alone selects board) have to move over unchanged inside listPage. I still need to check that it preserves them and the descending date order. I will keep a DataAccess instance in ShowList for now; I should check whether BuildNameLists or anything else there still needs it.

The page clamp has to run before the store call, since the page now goes into the query: any page below 1 becomes 1. The count==0 branch still shows the empty bar and returns 0. Lbl_CodeTotal is still set only when both IDs are zero. The rows loop counts added itself, so Lbl_NowPage reflects however many rows came back on the last, short page.

Global::PageSize becomes an int, and Global::FileSizeLimit becomes a 64-bit integer. Everything that touched them as strings changes with them. applyConfig parses the loaded settings once, falling back to config::DefaultPageSize or config::DefaultFileSizeLimit when a value does not fit its type. FrmOption::Form_Activate shows them with QString::number. CmdOk_Click parses the boxes, which numbersAccepted has already vetted, and writes the typed text to Config.ini unchanged. The benchmark's corpus setup and the test fixtures assign plain integers. PageSize() keeps its guard, so a value below 1 still yields 30.

Tests should pin down the startup case: MAX_RECORD=abc ends up as PageSize 30 and FileSizeLimit 10240000. The options dialog should store the parsed integer while the ini keeps the typed text. Escape and Cancel should leave PageSize at 30. For the list itself, a page of 0 should show the first page, the last page should show only the remaining rows in the count label, and each of the three ID combinations should list the same articles as before in newest-first order.